The announcement group on the central control panel does nothing. Its next, back, stop and settings buttons are unwired. The per-route announcement list (for route 1, the file `1tp.csv` in the second data folder) is never loaded. The group's caption never reports whether speech is available. Operators should be able to step through a route's announcements, hear each entry spoken, stop speech and open the voice settings. Entries marked as linked to the stop should also move the stop forward or back. Unlinked entries must leave the stop alone. Turning the panel's check box off and on again should disable and re-enable the whole group.

Today the panel builds the announcement group's widget in its body, after the route session and the announcement module already exist. The module's `TapeLoad` is an empty stub. `Form_Load` only names the board and shapes the keys. The four buttons are not connected to any handler, so pressing them has no effect. Nothing the module could speak through exists either. The control panel has no way to receive a speech engine, and tests have no way to see what would be said.

The module now needs the settings, the sound output, the group widget as its view, and a factory that creates the speech engine. That means the group widget has to exist before the module is constructed, so it is created in the member initialiser list and declared ahead of the module. The module is then given the panel as its owner. I pass the engine as a factory argument rather than building a real engine inside the module. This keeps the desktop build free to choose an engine, and lets tests inject a fake that records calls. If no factory is passed, speech stays off. The other option was a setter called after construction. I rejected it because `TapeInit` in `Form_Load` would then depend on the caller's ordering.

For the handlers, the next button calls `TapeNext` and then checks `TapeGetLink` at the new position. If the link is 1, it performs the stop step forward (`Command2_Click(1)`). The back button does the same with `TapeBack` and `Command2_Click(0)`. The order matters: speech starts first, then the stop steps with its own sound. At the end of the list `TapeNext` clamps the position and speaks nothing. The link is still read at the clamped entry, so a linked last entry steps the stop again. The same holds for back at position 1. Stop maps to `TapeStop`, and settings maps to `TapeAdjust`.

In the test rig, the panel's constructor gains the factory argument before `parent`. The rig passes a lambda that returns a `FakeSpeech` writing into a `QStringList` member. That list must be declared before `panel` so it outlives any engine the panel creates.

The test should check the following:
- After `Form_Load`, the caption reads "音合使用可" and next is disabled.
- Writing a CP932 list with one unlinked entry and two linked ones, then setting route one, enables next and set.
- The first next click leaves the stop at 0.
- The second click speaks "次は停留所2" and then moves the stop to 1.
- Two more clicks reach the end with the stop at 2, and back returns it to 1.
- Stop then set record exactly "stop" and "settings 音声の調節".
- Toggling the check box disables and then re-enables the group.